Reading a large JSON document into the flat tape costs far more memory than the text itself. Every value takes a wide node, and the node list grows by doubling, so at its peak it holds both the old and the new block. Big inputs push the process well past what they should need. I want the tape's memory bounded by a small multiple of the text, whatever the document's shape, with no doubling spike for large documents. Parse results and error reporting must stay the same. Decoding escaped strings and writing JSON strings should also stop growing their output step by step.

Today each tape value is a `JsonTape::Node` struct. It holds a type, a boolean, an in-storage flag, a 32-bit `next`, a 32-bit `count`, an 8-byte union for the value or text pointer, and a `size_t` size, so it is probably 32 bytes. A number and a comma are two bytes of text, but they produce a whole node. Nodes go in through `emplace_back`, so once the vector is large, each reallocation briefly keeps the old block alongside one twice its size. Numbers are also parsed in full at read time and stored as unsigned, signed or floating, even though these readers only look at a few members.

My plan is to make every node one 64-bit word. Strings and numbers point into the parsed text by offset. Escaped strings point into the tape's storage, and strings too long for the packed fields go into a side list. A container's word holds the index just past its contents. That removes `count`, so `tape_array` and `tape_object` stop counting, `first_element` tests `after()` for an empty array, and `member` and the accessor's element loop walk with `after()` until the end index. With this layout the worst case is eight bytes of node per two bytes of text. Because a number is kept only as its offset, the tape needs the text again when a value is asked for, so `read_value` records `text_` and its size. The text has to outlive the tape, and that contract needs a check wherever tapes are kept between documents. Reading an integer back moves into the tape, which runs `scan_number` from the stored offset.

For growth, I could simply reserve from the text size, but a node per two bytes would over-reserve badly for string-heavy text. Instead, once a push finds the vector full and its capacity is at least `kSizeTapeFrom` (4096), I scan the rest of the text with a byte-class table and reserve exactly that many nodes plus the one being pushed, a single time. The scan counts scalars, quoted strings and openers, and stops when the containers still open since the tape started have closed. That is `depth_ - tape_depth_`, which matters when a tape is read nested inside another read. For valid JSON it must never undercount. On garbage it may overcount, which is harmless. Keeping `size_tape` out of line keeps the push path small.

Numbers get a fast path. For a run of at most 19 digits with no following `.`, exponent or further digit, I only check the digits. If it has at most 18 digits and is not `-0`, it is marked as written as-is, with its length. Anything else still goes through `scan_number`, so failures are reported exactly as before, and the node then carries length 0.

`parse_string` keeps a plain single-run fast path. Otherwise it calls `resize_and_overwrite` once with room up to the string's end and decodes straight into the buffer through `decode_string`. For that, `parse_escape` and `append_utf8` now write through a `char*&`. The room is enough because an escape never decodes longer than its text: `\uXXXX` gives at most three bytes, a surrogate pair at most four. Ill-formed bytes are copied through unchanged. On the writing side, the escaping walk becomes a template shared by measuring and writing. Texts under 256 bytes get their worst case, six bytes per byte plus quotes, and longer ones are measured exactly so the room never runs far past what is written.

Tests should cover several cases. For node counting, reserved capacity must cover large documents of nested arrays, objects and dense numbers, and there must be no reallocation after sizing. For numbers: `-0`, `0`, 18-, 19- and 20-digit integers, fractions and exponents, all reading back the same values, with errors unchanged. For strings: ones longer than the packed length limit, escapes with surrogate pairs, and control characters in texts on both sides of 256 bytes in `append_json_string`. Also a tape read at nonzero depth.